The device download tests only check coarse progress steps (done out of total). They never check the detailed transfer figures a download now reports: counts of chunks, blocks, parameters or bytes, with a percentage. The shared test recorder should capture these figures, so each download's tests can pin down the count text users see and the bytes sent.

The shared test header's `Record` collects boxes, confirmed boxes and `(done, total)` progress pairs through the handlers it builds. It has no slot for the richer transfer report, so a download that calls the `transfer` handler goes unobserved. I'll add a `transfers` vector of `TransferProgress` to `Record`. It is filled by a `transfer` handler that takes the same mutex as `progress`, because reports may come from another thread. Tests also want to compare what a user reads, not raw struct fields. So I'll add a small `transferCounts` helper that maps each figure through `progressCountText` into a `QStringList`. That way an expectation reads "1 of 2 chunks (50 %)" and the rounding of `progressCountText` is checked through it. This needs `QStringList` included in the header.

Callers then need updating. The font, image, configuration and setup tests assert the first and last counts, the font and image tests the short or padded last chunk, and the font, image and configuration tests `bytesSent` on the final figure. The setup download fixture builds its own handlers, so it needs its own `transfer` collector. In those tests I'll pin down that each setup part's figures start afresh.